Writing CSV builds a temporary string for every field and then copies it into the output, and the allocation made for a quoted field is sized only for the two surrounding quotes, not for the doubled ones inside. Large exports waste memory and time. Fields should be written straight into the output, with an exact size known beforehand, and the bytes produced must stay the same.

Right now `encodeField` returns a fresh string for each field. `writeCsv` then appends that string to the row output, so every field is allocated and copied once more. When a field needs quoting, `encodeField` reserves `text.size() + 2`. Each embedded quote is doubled, so that reserve is too small whenever the text holds a '"'. I'll split the work into two pieces. `appendField` writes the encoded field directly into a caller's string, copying the runs between quotes in bulk and not one char at a time. `fieldSize` computes the exact encoded length: plain size if no comma, quote, CR or LF, else size plus two plus the number of quotes. `encodeField` becomes reserve-then-append, and `writeCsv` calls `appendField` directly.

The risk is that `fieldSize` drifts out of step with `appendField`. The quoting test already walks through cases covering commas, quotes, line breaks, bytes and empty values. So in that same loop I'll assert that `fieldSize(textOf(field))` equals the length of the written output. That pins the computed size to the actual output for every case, including fields with several quotes.